Callers that play many moves, such as readers and indexes, can only get pseudo-legal moves by asking for every move in the position and filtering. When replaying text that names a destination square and piece, we want just the candidates that reach that square, found quickly, with exactly the same moves the full generator would give.

Today the fast interface on Position offers only legalMoves, and generatePseudo is private, taking a from-square and a type filter (onlySquare, onlyType). A SAN reader knows the target square and usually the piece type, not the origin, so it still has to generate everything. I'll expose pseudoMoves as a thin const wrapper around generatePseudo(out, -1, kNoPiece), and add pseudoMovesTo, which works backwards from the target. It looks along knight and king steps for our own pieces, steps backwards for pawn pushes and double pushes, and scans sliding rays out from the square for bishops, rooks and queens. Castling is left out, since SAN names it differently.

The traps are the pawn cases. A single push, a double push from the start rank through an empty square, en passant onto epSquare_ with the enemy pawn behind it, and four promotions on the last rank. Every field, flags and captured type included, has to match what the generator produces. The test walks randomly from the perft suite and compares multisets of raw move bytes for each square and each type filter.